GEDCOM 7 import loses or garbles data in three cases. A top-level record written without an id, such as "0 INDI", which GEDCOM 7 allows when nothing points at it, is not kept; INDI, FAM, SOUR and REPO records like this should be imported under an id of their own. Pointers whose ids contain non-ASCII bytes can fail to find the record they name, so links break depending on the character set; they should match whatever the encoding. And a shared note whose text begins with "@@" keeps the escape instead of showing one "@".

Today the line cursor's Split copies the value into value_, and from then on only that copy exists. Pointers are read from it through the parser's RecordIdOf(line.Value()). That copy can later be edited: ApplyVersion7Rules rewrites it, and it is probably decoded for the file's character set. The record id on a "0 @id@ TAG" line is read from its own word and probably does not go through the same steps, so a pointer and the id it spells can differ. Normalising both sides the same way is an option, but it is simpler and more reliable to compare like with like. I'll have Split remember where the value starts in raw_ and how many bytes it has. A RawValue() view returns those bytes untouched, and the call sites in the family, citation, note and child or spouse link readers will read pointers from it. The view is not null-terminated, so IsPointer needs a string_view overload. Split's reset and Faulty must clear rawValueLength_, so that a faulty or value-less line gives an empty view.

For records without an id, the cursor gets GiveRecordId(xref). It moves the tag into the value (bounded by LineValueSize - 1), puts the new id in the tag with CopyCut limited to sizeof tag_, and zeroes the raw length, because the raw line no longer describes this value. RecordLoop calls it only for GEDCOM 7 input, at level 0, with an empty value and one of the four tags. It returns if the fatal flag is set, since making the id probably involves writing. WarnIgnoredRecord generalises into WarnAboutLine so the log can say something other than "ignored".

For SNOTE, after dropping the leading "S" the value reads "NOTE …". If "@@" follows "NOTE ", I drop one "@". The memmove of strlen(value_ + 5) bytes from value_ + 6 carries the terminator along. Tests should cover "0 INDI" kept under a fresh id, a pointer with non-ASCII bytes linking to its record, and "0 @N1@ SNOTE @@x" becoming "@x".